Copying a file onto ext4 is slower than it should be, because the copier always truncates the destination to zero before writing, even when it is already empty. ext4 treats a truncation to zero as a rewritten file and flushes it to disk on close. Copies should avoid needless truncations so that this forced flush never happens when nothing changed.

Right now the copy path calls ftruncate(to_, 0) unconditionally once a reflink attempt has failed, since a failed reflink may have shared part of the file. Later it calls ftruncate to set the final length `end`, which covers a trailing hole. For a freshly created destination the first truncation does nothing useful. On ext4, though, truncating to zero marks the file as replaced, and ext4 then flushes it when it is closed. That cost is paid on every copy.

I want a small helper, SetLength. It fstats `to_`, returns early when st_size already equals the wanted length, and only otherwise calls ftruncate. Both errors go through ThrowErrno. Using it for both truncations keeps a real truncation after a partial reflink while skipping the no-op case. The final resize also becomes a no-op when the writes already reached `end`, which is the usual case without a trailing hole. The cost is one extra fstat per call, which is cheap. I'm not adding a flag that tracks whether a reflink was tried, because that flag could miss when the destination holds stale data.

Tests should pin down that the results don't change. A copy onto a non-empty destination must still end up at the right length, and a trailing hole must still extend the file.